The test sources and some of the CLI code have drifted from one consistent layout. Many lines run well past 100 columns, including long command strings, JSON checks and log-header expectations. Single-statement loops sometimes share a line with their body and sometimes do not. A few places have two blank lines between tests. This makes the files harder to read and review, and every later edit risks unrelated reformatting noise. The wanted outcome is that these files follow the project's formatting rules throughout, with no change at all to what the tests check or how the tool behaves.

The CLI test file mixes layouts. Some calls, such as the recover command with `--to` and `--json`, the `ulimit -f 40` run, the `timeout --preserve-status -s INT 1` run and the log-header check, have lines far wider than the rest of the code. Range-for loops like the ones that fill `paths` from `json["items"]`, or that erase "source" and "partition" from both parsed documents, put their body on the same line. Elsewhere, multi-line loops are the norm. There are also stray double blank lines before `ExpectScanSchema` and before the session test. Nothing here is a behavioural bug. The cost is readability, and the formatter will keep rewriting these lines whenever someone touches them.

The fix is to run the whole file through the project's formatter, and the neighbouring files as well: the carving expectation helper, the scan-info test and the saved-scan loading code share the same drift. A narrower pass that fixes only the worst overlong lines would leave the file half-formatted and the noise would return. Applying the formatter's output wholesale gives one settled shape. That shape has lines wrapped at 100 columns and loop bodies on their own line. Short `if` statements like `if (end + 4 <= size && ...) end += 4;` stay on one line. At most one blank line remains between blocks.

What I must check is that every rewrap is purely lexical. The risky one is the log-header expectation, where the literal "…Process Log…" gets split into two adjacent string literals. Adjacent literals concatenate at compile time before `+ dashes` applies, so the searched text is the same characters and `rfind(…, 0)` still tests for the same prefix. The initializer lists of `std::string` rows in the log test and of `Case` entries in the option test only gain line breaks. Their elements, exit codes and message fragments such as "Please provide value in range of 1KB to 4GB" and "not both" stay identical. The comma expression `a.erase(differs), b.erase(differs)` moves to its own line but is still the single body of the loop. Breaking `test::Run(...).exitCode` across lines changes nothing either.

Line comments need care too. In the scan-info helper, the comment after the `extents` member only gains alignment padding. The expected item strings in `AFileWrittenByHandLoadsAndSavesToTheSameBytes` are re-indented as adjacent literals inside the ternary, and their contents do not change. In the saved-scan loading code, the `PrintError` message about a source that cannot be opened is re-wrapped. The pieces joined with `+` are the same, so the text users see stays identical. `PrintReport`'s `runFolder` ternary and orphan loop are likewise only rewrapped.

Nothing else should need to change. No option names, messages or fixtures move, and the helper calls such as `Restorix`, `Quote`, `Demo` and `test::Run` are untouched. Other files in the project probably have similar drift and could get the same pass, though I would look at them before assuming so.

Verification is the existing suite itself. Every test, from `ImageCopiesAPartitionAndTheImageOpensLikeIt` through `OptionValuesAreCheckedBeforeAnythingRuns`, should pass exactly as before, because no expectation changes. Beyond that, rerunning the formatter over these files should produce no further edits. That pins the layout down so later changes stay free of whitespace churn.